The headless run is hard to trust and hard to learn. The end-to-end test plays a few levels through the real window input, but on a busy machine long frames make it lose levels it should win. The run should be able to take `--fixed-step` frames of game time with `--seed` for the random numbers, so a loaded machine plays the same game as a quiet one, only slower. The program should also answer `--help` by printing its options and exiting cleanly, even with no display. Starting and reporting a headless run should not hard-wire one particular player.

Today `RunGame` builds a `CAutoPlayer` itself when `autoplay.bEnabled` is set. It then returns `ReportAutoplay` on it, or 0 when there is no player. `main` also tests `bEnabled` twice: once to prepare the environment, and once to excuse the missing display check. So the entry point knows the concrete player class and treats one flag as the meaning of "headless". That stops working once options such as a fixed step and a seed join the headless run, and once the player is split into a base with its own report. Another branch in `main` for each new kind would repeat that knowledge.

I want the options to answer whether the run is headless through `autoplay.headless()`. A small start function should return a base-class player, or nothing, from the application and the options. The exit status then comes from the player's `report()`. `CAutoPlayer` keeps its summary by forwarding `report()` to `ReportAutoplay` with its own options, so the result should stay the same. Holding the player in a const `unique_ptr` also keeps its lifetime across `application.run()` exactly as now.

`--help` has to be checked right after parsing succeeds. It must come before `prepareEnvironment` and before the display check, so it works on a machine with no display and touches nothing. It prints the options' usage to stdout and returns 0. A parse error still returns 2, and a failed environment prepare still returns 1. A test should pin down that `--help` exits 0 with the usage on stdout even when no display is present. It should also pin down that the headless path still skips the display check. The end-to-end run now passes `--fixed-step --seed 1`, so it should finish with status 0 even on a loaded machine.